The desktop window tests all run under a suite called "Window". That name says nothing about which program's window is under test, so in the test runner's output, in a failure report, or in a test filter it does not point clearly at the Korvan front end. A generic name like that is also easy to collide with if another window test suite is ever linked into the same binary. The suite should be named after the program so its results read unambiguously and can be selected on their own. The tests' behaviour and expectations must stay exactly as they are.

Right now every test in this file is declared with TEST_F against a fixture class called Window, which derives from ::testing::Test. The fixture owns a DesktopWindow named desktop, built from home, and gives the tests helpers such as window() returning the KorvanWindow, list() for the FormList combo boxes, plus widget, click, isEnabled and setting. Because gtest uses the fixture class name as the suite name, every test is reported as Window.Something, for example Window.StartAndStopSwitchTheLayoutsAndTheStatusList.

The trouble is only the name. "Window" is generic. It does not say that these tests cover the Korvan main window, and it is the sort of name another test file could also pick for its own fixture. If two fixtures with the same name were linked into one test binary, gtest would probably reject them or they would clash at link time. Even without that, a filter such as Window.* reads badly and could match more than intended later on. Naming the suite Korvan ties the reports and filters to the program being tested.

The least invasive fix is to rename the fixture class and leave everything else alone. I could rename each test so its own name carries "Korvan", but that would touch every test name for no real gain, because gtest already puts the fixture name in front. I could also wrap the file in a namespace, but that does nothing for the suite name gtest reports. So I rename the class from Window to Korvan and change the first argument of every TEST_F to match. The protected helpers, the DesktopWindow member and all the bodies stay as they are. The window() accessor keeps its name, since it refers to the KorvanWindow and not to the fixture.

A few details need watching. The first test is still called WindowStartShowsTheFormOfKorvanIni, which is fine, because there "Window" describes what the test checks and has nothing to do with the suite. I must make sure no TEST_F is left pointing at Window. A stray one would either fail to compile or, if some other Window type happens to be visible, quietly attach to the wrong base. I also have to check that the identifier Korvan does not already name a namespace, class or macro that is visible in this translation unit. Gtest builds class names from the suite and test names, so a clash there would show up as a confusing compile error.

Outside this file, any build script, CI job or documentation that filters on Window.* or lists these tests by their full name would silently stop matching. I still need to search the project for those references and update them. Any other test file that declares its own Window fixture should probably get a program-specific name too, but that is a separate change.

No new assertions are needed, because behaviour does not change. The check is that the file builds, that every test in it now lists under the Korvan suite, and that each one still passes as before. The Start/Stop layout switch, the close and escape prompts, the file dialogs and the editor launch should all behave exactly as they do under the old suite name.